The check-load helper drives its clients as fast as they can go. In the fault tests, which run beside other tests, this hogs the processor. What matters is how many requests are in flight, not the rate. There should be an optional rest between rounds. Callers should be able to set it without a long list of positional arguments.

Each client in check_load_t::run_client loops without a break. It counts answers, then takes mutex_ to bump rounds_ and summary_.rounds, and that lock_guard lives until the end of the loop body. I want a pause option in the options struct that defaults to zero, so existing callers behave as they do now. The count bump goes into its own scope so the mutex is released before the client sleeps. Otherwise every other client would block on it during the pause. The sleep only happens when pause.count() is above zero.

Adding a field at the end of the options struct makes the positional aggregate initializers fragile. The fault-signal and fault-database tests would also have to spell out answer_limit and max_rounds just to reach pause. So I switch them, and the run_load helper here, to designated initializers. Those must follow the member order: socket_path, urls, clients, depth, answer_limit, max_rounds. run_load keeps no pause, since it bounds its wait by rounds. A test should check that rounds still advance with a pause set and that summary counts stay consistent.